Opening an upload session or running a sync check with a very large file list makes the receiver build much more in memory than the body itself. None of that growth is measured against the body's share of the memory budget, so a few big requests can push the process well past its limit. Decoding should stay within that share. When there is no room, the sender should get a "busy, try again shortly" answer rather than a format error or unbounded growth. The decoded results and the errors returned for malformed bodies must stay the same as today.

Today the body goes through `parseJsonObject`, which builds a full `ordered_json` tree of the whole request. `parseSessionRequest` or `parseSyncVerifyRequest` then walks that tree into `ReceivedFile` or `SyncFileQuery` values. For sessions, `parseAndPlaceSessionRequest` also builds path and time lists and runs `receivedRelativePaths` over them. So at the peak the tree, the records and the placement lists all exist together. Only the raw body was ever held against the budget. With hundreds of thousands of entries, the tree alone is several times the body's size, and nothing asks whether there is room for it.

I want to drop the tree and read the body as a stream, handling one entry at a time as it is read. Fields are looked up by fixed key tables, and each finished entry goes to a sink that builds the record at once. Session records become `shared_ptr<ReceivedFile>` immediately, since the session stores them that way. A small charge object tracks what decoding holds: the body, the reader's text room, the records built so far, and the vector's capacity. It asks the held body to grow its hold through `holdAtLeast`. That call takes a lock, so I only ask when the total has grown by a step of 256 KiB, and once more to settle at the end. If the ask is refused, decoding throws `ServerBusyError` with a 503 message. The transfer server turns that into a `server_busy` answer.

Once errors can be either a busy refusal or a format error, flattening them to a QString loses the difference. The worker therefore keeps an `exception_ptr` for any `QuayletError` and rethrows it on the event loop. Other `std::exception`s still become the same FormatError text, "The request body could not be read." Decoding moves to the receiver pool instead of the global pool, so it shares that pool's bounds.

A streaming reader brings one real edge case. `safeRelativePath` needs `folderName`, but a body may name the folder after `files`. I build each path under whatever folder had been read when the list started. If the final `folderName` differs, I swap the folder prefix on every path at the end. That is cheaper than keeping raw paths around for everyone. `verifyByMetadata` is still set only by a JSON `true`. I also add a cap on the number of files per session, enforced as entries are read, which fails with a too-large error.

Placement needs charging too. It copies every path into lists and sets, so I add an estimate per file before calling `receivedRelativePaths`. A record keeps its own text when placement leaves the path unchanged, so no second copy of it stays alive afterwards. To make the per-record count honest, a few other things change. `ReceivedFile` gets a `heldBytes()`. The sha256 is stored as 32 bytes through `ExpectedSha256`, where text that is not lower-case hex equals nothing, matching exact text comparison. `Session::byId` stores an index instead of a second shared pointer, and `Session` sums `heldBytes` as records are added.

Tests should pin down several things. A session body whose `folderName` comes after `files` must give the same paths as one that puts it first. A refused hold must produce a 503 busy answer, not a format error. Malformed entries must keep their present error texts. Going over the file cap must fail with the too-large error. An uppercase or malformed sha256 must match no computed hash. Duplicate file ids must still resolve to the first record through the index.